The fake TDS server used in tests sets up its own loopback listening socket with raw socket calls: socket, SO_REUSEADDR, bind to an ephemeral port, listen, getsockname, and close in the destructor. The shared silent-listener test helper already does nearly the same job, so the two copies of socket setup can drift apart. The fake server should get its listening socket and port from that shared helper and keep only its protocol logic. What it does for tests must stay the same: the port it reports, the connection string it builds, and the way it accepts and serves one connection at a time.

Right now TFakeTdsServer opens its own socket in the constructor. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname into m_port. The serving thread starts only if m_port ended up nonzero. The destructor stops and joins the thread, then closes m_listen. Serve() polls m_listen through Readable() with a 100 ms timeout and accepts on it. TSilentListener already makes a loopback listening socket on a free port and exposes Port(), so the fake server repeats that setup.

My plan is to replace m_listen and m_port with a TSilentListener member. The helper owns the socket, so the explicit close in the destructor goes away. To accept, the server needs the descriptor, so I'm adding a small Fd() accessor to TSilentListener and updating its header comment: a test server may accept on the socket itself, even though the helper on its own never accepts. I prefer that to the other option the code suggests, which is moving the fake server's bind logic into a shared free function. The helper already exists, it is already used for "nothing answers" tests, and one accessor is the smallest step.

Ordering matters. m_listener is declared before m_thread, so it is constructed first, and the constructor body can check Port() before starting the thread. At destruction, the destructor body joins the thread before any member is destroyed, so the descriptor stays valid while Serve() is still polling it. The thread-start condition keeps the same "port nonzero" meaning as before. Port() and ConnectionString() now return the listener's port. I should check whether TSilentListener sets SO_REUSEADDR and what backlog it uses. One connection at a time probably makes any reasonable backlog fine, but that still needs a look. The includes for arpa/inet, netinet, sys/socket and unistd should drop out, and poll.h stays for Readable. Talk(fd) probably still closes the accepted fd through its own path, which is worth confirming once unistd.h is no longer included directly.

The tests that use the fake server should pass without changes. Login counting, attention counting and connecting through ConnectionString() should behave exactly as they do now. A useful extra check is that Port() is nonzero and matches the port the driver actually connects to.